Observed notifications now carry one more string attribute, positioned right after the app name and before the title. The benchmark still builds notifications with the old field order, so it no longer matches the record. It needs updating to build and measure exactly as before.

The benchmark builds `ObservedNotification` values by positional aggregate initialization in two loops. One is the per-tone latency loop using "bench-N" ids. The other is the hung-app loop using "hung-N" ids. Each passes id, app name "Bench", title "Alert", an empty string, "body", `Kind::single`, and an empty trailing member. The record now has a new string member between the app name and the title. Positional init would shift every later value one slot to the right, and `Kind::single` would land in a string member. That probably fails to compile, and if it somehow built, "Alert" would end up in the wrong field.

I could switch to designated initializers to guard against future reorderings. But that is a wider style change than this needs, and it means checking the language standard in use. Instead I insert an empty string after "Bench" in both places. An empty value keeps the benchmark neutral: `ruleFor("Bench", ...)` probably matches on the app name, so rule matching and timing stay unchanged. A quick run should confirm the rule still fires in both loops.